The test sources no longer build cleanly. They still include the run-state header under its old application path. That header, along with the paths, settings-store and site-config headers, now lives in a separate configuration area, and the file-list form header has moved under the file store's gui folder. The tests need to point at the new locations so the suite compiles again. While touching these files, their formatting should also match the project's house style: includes sorted alphabetically and long lines wrapped to the configured width. That keeps future diffs limited to real edits.

The transfer-routine tests start by including "app/runstate.h", but run-state now belongs with the configuration code. The companion test files show the same move. The startup test includes paths, runstate, settingsstore and siteconfig, which now come from "config/", while "app/startup.h" stays under "app/". The file-list test now takes "frmfilelist.h" from "filestore/gui/" instead of "filestore/". Until each include is updated, these translation units stop at the preprocessor. The cause is only relocated headers. Namespaces and symbols stay as they are, since `using namespace krtp` and the calls like `MapMirrorPath`, `GetFileFromServer` and `SendFileToServer` remain untouched.

I could leave the old paths working with forwarding headers or an extra include directory. That would hide the new structure and let stale paths spread, so I'll point each include straight at its new home. Because I'm editing the include blocks anyway, I'll also put `<QScopeGuard>` back in alphabetical order between `<QProcess>` and `<QTemporaryDir>`, or `<QSignalSpy>` in the command test. I'll sort the quoted project includes the same way, with "app/startup.h" first and the "config/" headers after it.

The rest is mechanical reflow to the formatter's column limit. Over-long `QCOMPARE`, `QVERIFY` and `for` headers wrap, and I'll delete the stray doubled blank lines after the using-directives and after `run()`. Expected strings stay exactly the same: the backup contents "<html>news</html>\r\n", the "does not exist on the local hard drive." message, the path fixtures and the button captions. When a string literal moves to a new line, I have to check that no characters get split or changed. A careless wrap inside a `QStringLiteral` would quietly change what the assertion checks.

Nothing new needs a test. What matters is that every suite compiles against the new header layout and passes unchanged, since the assertions are identical. Other tests or sources may still include "app/runstate.h", "app/paths.h", "app/settingsstore.h", "app/siteconfig.h" or "filestore/frmfilelist.h". Those still need a search, and the build files probably need a look so the new header directories are on the test targets' include paths.